When the logbook file was rewritten outside Spritlog (spritlog-cli, another window, a sync tool), closing the window still saves over it without asking. The user should be asked first. Declining should keep the window open and leave the other writer's file untouched.

Today FormClose calls m_SpeichernClick inside runCommand, once when Dateispeichern is set and AskSaveFile says yes, and again when Autospeichern is on. m_SpeichernClick writes to document_.fileName() whenever there is a name, so an outside change gets overwritten on close. FormClose only returns false when runCommand reports a failure. I want the save path to ask, via prompts().askYesNo, when document_.fileChangedOnDisk() is true, and to report whether it went ahead. A plain void click handler can't tell the close sequence that the user said No. So I'll split the logic into a bool-returning SaveCurrentFile, and keep m_SpeichernClick as a thin wrapper that ignores the result.

In FormClose I capture a declined flag. Once one save is declined, the Autospeichern save is skipped, so the question doesn't come twice. If declined is true, FormClose returns false before SaveSettings, just as a failed save does. Without a file name, SaveCurrentFile still goes to Speichern unter and counts as done. The header comment on FormClose needs updating too. A data-driven test should cover several cases. For auto-save and for the ask path with Ja then Nein, the window stays open and the outside write survives. When both are on and the save question gets Nein, the outside-change question still comes from the auto-save. Answering Nein to "Datei speichern?" on its own closes the window with no second question. DefaultFile is stored only when the window closes.